The Status column in the main dialog is sized from a fixed run of verdict labels in the language file. Two new verdicts, a condition that fails and a condition that cannot be judged, have labels numbered elsewhere. Their text is not measured, so the column can come out too narrow to show them.

Today fitStatusColumn measures every string numbered from text::firstVerdictLabel up to, but not including, text::firstVerdictReason, and takes the widest. That only works while the labels sit in one block directly before the reasons. ConditionFails and ConditionUnknown have their own label numbers, conditionFailsLabel and conditionUnknownLabel, outside that block. The old loop would skip them, and it would depend on whatever sits between the two ranges. I'd rather walk the verdicts themselves, from 0 through StartVerdict::ConditionUnknown, and ask verdictLabelNumber for each label's number. Then the column follows the same mapping the status cells use, and the language file's layout no longer matters here.

This assumes ConditionUnknown is the last enumerator, the same assumption VerdictLabels makes for its array size. A test should check that the column is at least as wide as the longest label, including the two condition labels. The cell may also add " – " and the condition text after the label, which this measure ignores. Nothing here changes the icon, gap or padding arithmetic.